Today a mistyped option like --reprot, or a bare birth date without --report, quietly opens the window instead of being refused. Combining a Qt option such as -platform offscreen with --version also fails. Any argument that is not a toolkit option should reach the command line, which answers it or refuses it with a clear reason. The --help usage line should also describe the real forms.

Right now IsCommandLineRequest checks argv against a fixed list of its own options: -h, -?, --help, --help-all, -v, --version and --report. If none of them appears, the program starts the window. So "--reprot 29 November 1975" or "29 November 1975" opens a window nobody asked for. RunCommandLine also feeds the whole list to QCommandLineParser, so a toolkit option such as "-platform offscreen" next to --version gets refused as unknown. I want to turn the test around. The toolkit's own options get recognised, meaning the ones QGuiApplication, QApplication and the X11 platform take, both with a value and as plain flags, in "-name", "--name" and "-name=value" form. Anything left over makes it a command-line request. A new WithoutToolkitOptions strips those options out, and RunCommandLine runs on what remains, with the program's name kept first.

The parser's generated usage line suggests "[options] DAY MONTH YEAR", which reads as if a date can follow any option. I'll swap that first line for the real forms. The refusal for a bare date should also point to --report. Tests should pin down four things: "-platform offscreen --version" answers, "--reprot" is refused as an unknown option, a bare date gets the new message, and the usage line is the new one.